The canvas test file does not follow the project's formatting conventions. A one-line nested loop body, a flush-left access specifier, and an over-long assertion break the style used elsewhere and will keep showing up as noise when the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour.

The count helper puts the inner for loop and its body on one line. The TestCanvas class writes "private slots:" at column zero. The final assertion in the surface-size test also spreads its long QCOMPARE over a wrapped second argument. The project's formatter wants different layouts: the loop body on its own line, access specifiers indented by two spaces, and a QCOMPARE that is too long to fit opened with a break right after the parenthesis so each argument gets its own line. Nothing is wrong in logic. The file simply differs from the formatter's output, so any later edit to it will pick up unrelated whitespace churn.

I am only reformatting. The braceless loop, the devicePixelRatio scaling and every compared value stay exactly as they are. I am not adding braces or pulling out a helper, because that goes beyond what the formatter asks for. Other files may be reformatted in the same sweep. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.